When the asset pack carries a sprite atlas larger than the GPU's maximum texture size, the game still loads it, and every sprite then draws as a black box. Such an oversized atlas should be treated like any other unusable pack and refused, with the device's real limit deciding the cutoff.

Today renderer_init builds the palette and creates the device, or leaves it null when headless. renderer_load_atlas takes any width and height and passes them on, so nothing compares the atlas against what the device can hold. I want the renderer to record a maximum texture size at init. With a device, it asks the GL backend for GL_MAX_TEXTURE_SIZE. Headless there is nothing to ask, so it falls back to a fixed constant of 8192 pixels per side. That keeps headless runs deterministic and never touches a device.

I add a predicate that rejects a zero or negative side and any side above the limit. The pack loader calls it before the font and sprites, so a refusal leaves things as they are for any other bad pack. I prefer that to refusing inside renderer_load_atlas. The test stub for the device query returns 0, but init should only call it when a device exists. Tests should pin down that a too-large or zero-sized atlas is refused, and that an atlas exactly at the limit is accepted.